The ports-file and waypoint loaders still read and rewrite the program-wide `Config` record directly. The other chart loaders now work on a configuration handed to them. Because of this, these two can't be driven from a particular settings state, and tests have to change and reset shared global state. The two loaders should act only on the configuration their caller passes in, so their trimming and loading is local and testable.

Today `LoadPortsFile(SeaAreaState&)` trims `Config.PortFile` in place and then loads from the TS folder. `LoadWaypoints()` cuts `Config.WaypointFolder` and `Config.WaypointFile` at their first nulls, trims them, and only then returns early if no waypoint reader is installed. Both depend on the global, which is what the neighbouring loaders like `LoadChartPortfolio` and `OpenChartInUse` have moved away from. I'll give each a `ConfigRecord&` parameter. It has to be a non-const reference because both write the cleaned names back; that in-memory trimming is documented behaviour. The header needs `core/config.h` for the type, and its comments should speak of `config.` rather than `Config.`. The path-taking overload of `LoadPortsFile` stays as it is. The order in `LoadWaypoints` also stays: trim first, then check the reader, so fields are cleaned even when no reader is installed.

Every caller has to pass a record now, probably the settings state's `Config`, and I still need to check which callers those are. The tests should build a local `SettingsState` and pass its `Config`. They should check that the leading and trailing spaces around "Area.hc" are trimmed in the passed record. They should also check that the waypoint path comes out as "/w/my.points.gpx" after the null cut and the suffix handling, and that a missing ports file gives one message starting "LoadPortsFile\n".